The updater's tests cannot yet check what happens when the updater is ended partway through its work. Closing the console, Ctrl+C or SIGTERM should leave the old launcher back in place when no launcher is there. They also cannot check a read-only launcher, because root ignores permission bits, or the case where no copy of the old launcher can be made before the delete. The shared test folder helper needs to support these tests.

The test folder helper today can write files, write the new launcher as a script that records its start, set files immutable, take a snapshot, and start the updater with its logging environment cleared. Several tests begin by writing "old launcher" to Kyv-Launcher.exe with a fixed modification time and then writing the new launcher, so I fold that setup into one helper that returns the new launcher's bytes. It returns an empty result on failure, so callers can check it as they already check writeNewLauncher. The signal tests send SIGHUP, SIGINT and SIGTERM to the updater. A test runner may ignore or block these, and a child inherits that state, so startUpdater has to restore default dispositions and unblock them in the child. I document that promise on startUpdater. The noCopyNotice helper gives the tests a single expected text for the warning when no copy can be kept.

The read-only case only tells us something if permission bits actually bind the updater. As root they do not, so I add runUnprivileged. It makes the updater run as user 65534 and hands that user ownership of the folder and its contents, and it returns false when that cannot be arranged, so the test can skip. I keep a flag recording that the switch happened, probably so that cleanup and startUpdater can account for it. Tests should pin down the exact stderr text, exit codes, the launcher's bytes, time and mode bits, and that the blocking folder is left untouched.